Windows only get WM_KILLFOCUS and WM_SETFOCUS when the program calls SetFocus itself. When the keyboard moves some other way, such as a click that gives a view first-responder status, the windows are not told and their focus state drifts from reality. Every move of the keyboard between windows should produce these notes, each naming the other window. The main Direct3D window should stay quiet while its notifications are blocked. A window procedure that destroys its own window during the note must not cause trouble.

Today Qin_SetFocus sends the focus messages itself. It records the losing and taking windows in globals, calls MakeFirstResponder, and then sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one. Any other path that changes the host window's first responder bypasses this, so clicks move the keyboard silently. The cleaner place to react is the view layer. MakeFirstResponder now works out the resigning and becoming responders under gViewLock and calls them after releasing it. Qin_CustomWindow can override ResignFirstResponder and BecomeFirstResponder to send the messages, and SetFocus reduces to calling MakeFirstResponder, with the messages sent on the calling thread.

Inside the override I map the other view to an HWND through Window_FromView, passing null when there is no view. I skip the note when the window is gone, or when it is the main D3D view with mNotificationsBlocked set, because the display code changes its frame then. I take a WindowRef only inside a scope to run those checks and let it go before Qin_SendMessageA, since the procedure may destroy the window and a held reference would keep it alive. The globals for the losing and taking windows go away. A test should check that clicks produce resign and become calls naming the other view. It should also check that a repeated click or a right click produces nothing, and that a view refusing first responder passes the keyboard to the view beneath.